On Windows, qrgen mishandles file names that contain characters outside the ANSI code page. An output path given with -o can be created under a mangled name, or fail to be created, because the path goes to the file system as narrow ANSI. qrgen now takes its arguments from the wide command line as UTF-8, and the new --logo option must read an image file by its path. So output files, their temporaries and logo files all need to open correctly under any Unicode name. The behaviour on other platforms must stay the same.

Today CreateExclusive opens the temporary with _open(path.c_str(), ...) on Windows. WriteFileAtomically renames with std::filesystem::rename(temporary, target) and cleans up with std::remove(temporary.c_str()). All of these treat the std::string as being in the ANSI code page. That held while main received narrow argv. Now main builds its arguments with CommandLineToArgvW and WideCharToMultiByte(CP_UTF8), so every path string is UTF-8. Constructing a std::filesystem::path from a plain std::string, or calling _open, reinterprets those bytes as ANSI. Any non-ASCII name is then garbled.

I want one small helper, NativePath, that turns a UTF-8 string into a filesystem::path. On Windows it builds the path through std::u8string so the conversion is explicitly from UTF-8. Elsewhere it passes the string through unchanged. Every place that touches the file system on Windows goes through it. CreateExclusive switches to _wopen with the wide c_str(), keeping the _O_EXCL flags. The rename takes native paths for both ends. Both cleanups use std::filesystem::remove with an ignored error_code, because std::remove would again narrow the path. I keep the error messages built from the original UTF-8 strings, since that is what the user typed. I considered converting each path with MultiByteToWideChar at every call site, but routing everything through filesystem::path keeps one conversion point.

The logo needs a reader, so I add ReadFileBytes. It opens the file with _wfopen on Windows and fopen elsewhere, reuses ReadAll with the caller's limit, and returns nullopt on an open failure, a read error, or input.total above the limit. The caller passes kMaxLogoBytes. Tests should cover writing to and reading a logo from non-ASCII paths on Windows. They should also check that a file larger than the limit is rejected and that a missing file reports the read error.